When Tarvelin runs as root with Chromium's sandbox still on, or when the host application builds its QApplication without Qt::AA_ShareOpenGLContexts, opening the web browser kills the whole process. Chromium aborts when the first page starts, and the user gets no explanation. Instead, the browser area should show the same "No se pudo cargar el navegador web:" message that appears for an unloadable module, followed by a short Spanish reason. The rest of the program should keep running. Running as root with the sandbox deliberately disabled should still work as it does today.

Today `WebEngineModule::createBrowser(path, parent)` loads the shared module through QLibrary and hands back an `UnavailableBrowser` only if the load fails or the module has no factory symbol. Otherwise it calls the module's factory straight away. Two conditions get past this check and only fail inside Chromium, which then ends the process. One is an effective uid of 0 while the sandbox is active. The other is a QApplication created without AA_ShareOpenGLContexts. Both are cheap to detect before anything is loaded, and the module can never be unloaded once loaded, so the check has to come before `module.load()`.

I'll split it into two pieces. `currentConditions()` reads the environment: `geteuid()`, whether QTWEBENGINE_DISABLE_SANDBOX is set, whether QTWEBENGINE_CHROMIUM_FLAGS (split on spaces) or the application arguments contain `--no-sandbox`, and `QCoreApplication::testAttribute`. `startBlocker()` is a pure function from a small `StartConditions` struct to a user-facing reason, empty when the engine can start. I could have put the environment reads inline in createBrowser, but then the root case would be impossible to test, because nobody runs the suite as root. With the struct, tests can build every combination directly. The struct defaults describe a normal start (not root, sandbox on, contexts shared), so a default-built value yields no blocker.

Order matters when both conditions hold. I check shared contexts first, since the engine needs them no matter who runs it. Root only blocks when the sandbox is not disabled. The program never turns the sandbox off itself, so a root user who has explicitly disabled it keeps the current behaviour. The messages go through `UnavailableText`, like the existing failure paths, so the label reads the same way.

The data-driven test should cover the pure function: a plain user passes, root with the sandbox off passes, root with the sandbox on gets a reason starting with "Tarvelin se está ejecutando como administrador (root)", and a host without shared contexts gets the OpenGL reason. A second test should go end to end through the attribute. It clears AA_ShareOpenGLContexts, calls `createBrowser(&window)`, and checks that the result is not a `WebEngineBrowser` and that its `unavailableMessage` label holds the full text. It then puts the attribute back so the other tests still get a real engine. I restore it right after creation, before the assertions, so a failed check cannot leave it cleared.